The framing window measures the head on the photo but never shows what it found. A user cannot see where the program thinks the crown, chin and eyes are, nor whether other faces were detected. The picture should show the measured head as lines at the crown, chin and eye line, and mark any other faces found. Then the user can judge the automatic framing and notice photos with more than one face.

Right now the view paints the scaled photo, the frame with its bands, and a focus outline. It knows nothing about the head. The dialog measures the head through a face detector and hands it only to the editor, so nothing reaches the view. The dialog is switching to a single analysis per photo, which yields a list of faces, each with its head. Its findHead will pass the first face's head and the boxes of the rest to the view. So the view needs a setter that takes an optional THead and a vector of QRectF in photo pixels. It keeps copies and calls update(). That means including frame.h for THead, plus vector, and forward-declaring QPainter for a private paintFaces helper.

I paint the faces after the frame rectangle and before the focus outline, so they sit over the photo. The head lines span a fraction of the head height around CentreX. Each has a dark, wider underline so it stays visible on any photo, and each uses the matching band colour at full alpha. Other faces get dashed boxes mapped corner by corner through ToView. Passing nullopt and an empty vector draws nothing, which covers the case where no models are available or no face is found. A dialog test probably can't check pixels, but it can pin down that the check list follows the frame without measuring again.